Two places in the duplicate-media code rank a group of copies of the same media: the album listing (List_Duplicate_Album_Medias) and the search for redundant copies (add_redundant). Each has its own copy of the loop that works out every copy's folder and path, classifies it, and sorts the group by keep rank. The copies differ in one detail: what string is classified. That makes it easy for the two to drift apart unnoticed. I want the ranking logic kept in one place, with both callers behaving exactly as they do now.

Both loops call folder_of on each copy and return its error code if that is non-zero. Each sets c.path to the folder plus "/" plus c.name, or to an empty string when the folder is empty. Each sets c.folder_class from Lm_Duplicate_Folder_Class, passing the user and the string with its first character skipped, and each then sorts with ranks_before. The only difference is the string being classified. The album listing uses the folder path. add_redundant uses the full file path it has just built.

I plan to move the loop and the sort into one static helper, rank_copies. It takes the finder, the user and the vector, plus a bool that picks which string is classified: the folder, or the file's path when the flag is set. I considered always classifying the full path, which would remove the flag. That would change how the album listing ranks copies, though, because a file name might match a class pattern that the folder does not. I also considered having each caller pass in a classifier callback, but that is heavier than a two-way choice calls for. The helper goes next to folder_of, above albums_sql, so both callers can see it.

Edge cases stay the same as now. When a copy's folder is not catalogued, folder is empty, so path is empty too, and either choice passes "" to the classifier rather than skipping a character of an empty string. A folder_of error still stops the loop at the first failing copy and comes back to the caller unchanged. add_redundant keeps its early return for groups with fewer than two copies, and that check still runs before any ranking. List_Duplicate_Album_Medias passes false and add_redundant passes true, and both keep returning rc on failure.

Tests should confirm that the order of the two lists is unchanged. The album listing should classify by folder, and the redundant search should classify by file path. A useful case is a copy whose file name matches a class pattern that its folder does not, because that is the one case where the two choices disagree. Copies in uncatalogued folders should still get an empty path and the "" class, and a folder_of error should still come back to the caller.